Importing a feed is slower than it needs to be for the common case. A feed that declares itself UTF-8 is run through full decoding and UTF-8 validation first, and then the XML layer makes its own pass over the same text before parsing. For large feeds that extra pass is wasted work. The usual UTF-8 feed should be read with one pass less. Feeds that claim UTF-8 but contain bytes that are not UTF-8 must still import exactly as they do today, with the same fallback decoding and the same messages.

Right now `importFeed` always calls `FeedBytes::toUtf8(bytes)`, which decodes the feed, validates it and applies fallbacks, before calling `xml.loadFromUtf8`. Because that text counts as already checked, the document service's `scanCharacters` takes a `checkedUtf8` flag and lets bytes from 0x80 up through without stopping on them. So a UTF-8 feed is walked twice: once to validate it, and again to look for control characters and stray "&". I want the XML scan to do the UTF-8 check itself, always. That means dropping `checkedUtf8` from `scanCharacters` in both the SSE2 path and the 64-bit word path, and updating the `loadFromUtf8` comment so it no longer promises that nothing is checked again.

In the import, I move the body into a helper in the anonymous namespace. It takes the decoded text and a `checked` flag. When `FeedBytes::namedUtf8` yields bytes (probably when the feed names UTF-8 itself), they go to the parser as they are, with no warnings. Otherwise `toUtf8` runs as before. If `loadFromUtf8` throws and the text was unchecked and `isValidUtf8` fails, the helper calls itself again with the full `toUtf8` result and `checked` set to true. That way a mislabelled feed ends up on the same fallback route and gets the same warnings as before. The retry happens at most once. A parse error on valid UTF-8 still becomes `NotXml` with the parser's message. I only run the validity check on the error path, so the fast path stays one pass. The retry builds a fresh `Context` and runs `looksLikeHtml` a second time, which is cheap and only happens for broken feeds.

Tests should check four things. A valid UTF-8 feed with non-ASCII text imports unchanged. A feed that names UTF-8 but carries invalid bytes gives the same document and warnings as before. A malformed XML feed in valid UTF-8 still fails as `NotXml`. Feeds in other encodings still go through `toUtf8`.